Some generated sprite frames get cut off at their cell's edge. The figures stand near the left side of their cells. In the attack sheets for the hero and the dark lord, a blade held out toward that side can run past the cell border. Facing down-left, the ogre's club can also reach the left edge. In game these sprites show a straight cut where the picture is clipped. Every figure should fit wholly inside its cell on every walking and attack frame, with no opaque pixel on any border. The swing should still look as smooth as it does now.

`attackSheet` currently fits each facing in one pass. It draws all thirteen frames into a canvas with an extra cell of height above the figure. It finds the topmost opaque row and lowers that row's `groundY` so the raised blade stays at least two pixels under the top. That pass handles only the top edge. Sideways reach is never checked. The figure's feet sit toward the cell's left, so a blade swung out to the left runs off that side. The bottom can be cut too once the row has been lowered. Nothing in the sheet code notices this.

I cannot move the figure right to make room, because the sheets keep their feet at a fixed spot and the walk sheets have to line up with the attack sheets. Shrinking the whole swing would change every frame to fix a few. The swing pose already has a pitch, so the least intrusive fix is to tilt the blade away from the edge on the frames that need it. I will add a `tilt` argument in degrees to `AttackFn`. The hero and boss painters add it to `s.pitch` before they compute the swing direction, which means `SwingPose s` can no longer be const. The height-fitting pass passes 0, so the lowering it does stays the same.

Next, a check called `inside` draws a frame at a given tilt into a real 96×96 canvas. It fails if any non-magenta pixel falls in the two outer columns or rows on any side. Checking only the margin is enough because blade, arm and arc are all attached to the body. Anything that would leave the cell has to cross the margin first.

Tilting each frame on its own would make the blade jump between frames. Instead I split the swing into the wind-up (frames 0–3), the sweep (4–8) and the recovery (9–12), and give each part one tilt, the smallest that lets all its frames fit. The search tries 0 first. After that it goes up in 3-degree steps to 25 steps, trying the preferred direction before the other: up for the wind-up, down toward the ground for the sweep and recovery. I keep track of the frame that last failed and test it first, which cuts down on redraws. If nothing fits within 75 degrees the tilt stays at 0. That edge case would show up in the test rather than be hidden. The result is stored per row and frame and passed to `sheet`.

The ogre has no attack sheet, so its club needs fixing in the figure itself. Facing down-left, the club points at the left side. I will make it shorter, with the head at 6.5 along the direction instead of 9. I will pull the club direction a little more along x, bring the hand in slightly, and make the head and spikes a bit larger so it still reads as heavy. The body gets somewhat wider so the figure's mass stays balanced. Whether this is enough has to be checked against the rendered sheet.

The test should load every sheet: the avatar and its attack, the lizard, the ogre, and the bad guy and its attack. It should assert the expected dimensions, then count opaque pixels on all four outer borders of every cell and require zero. Failures should name the sheet, row, frame and the side that was cut. I will also update the test file's header comment to say every figure stays whole inside its cells.